The platform file layer sits under the package directory as "package/platform_files.h", though it is platform code used by the shell, viewer, imaging and sound parts as well as by the package reader. Move it into the platform area with the other platform headers, so its location matches what it is and who uses it.

Right now every user of the file layer includes "package/platform_files.h". That includes this temp-file test, which calls platform::writeFile, platform::fileSize and platform::WriteMode. The functions already live in namespace platform, and scoped_handle, picture_decoding and com_apartment already sit under "platform/". So the odd one out is the path, not the code. The fix is a plain move to "platform/files.h", with the in-memory layer going to "platform/files_memory.h". I could leave a forwarding header at the old path, but that keeps two names alive. Updating every includer in one pass is cleaner.

Besides this test, the includers are the implementation files for the Win32, POSIX and memory layers, payload, file_item, the tour loader, the shell, the viewer and the imaging code. Whatever lists the sources for the build probably needs a look too. I'll also let the formatter rewrap the writeFile call so its arguments sit on one line. No behaviour changes, so the existing tests just need to build and pass as they are.